The results screen sometimes shows a mission time one second short of the true value. When the elapsed hundredths of a second land exactly on a whole second, the displayed seconds (and sometimes the minute rollover) come out too low. Mission times should be exact to the whole second for every frame count, so players see consistent, correct results.

Today `result_values` turns `mission_frames` into seconds by multiplying by 0.03 as a double and then truncating. 0.03 has no exact binary form, so the product can fall just under a whole number. For example, a frame count that should give exactly 60 seconds may come out as 59.999…, which truncates to 0 minutes 59 seconds instead of 1 minute 0 seconds. The seconds part also casts the double to `int32_t` before taking `% 60`, which would misbehave for very long missions. Since a frame is 3 hundredths, I will do the whole thing in integers: multiply the frame count by 3 in `int64_t`, divide by 100, then take the minutes and seconds from that. The integer division truncates exactly as intended with no rounding error, and the wider type keeps the multiply from overflowing. Rounding the double instead would only shift the error elsewhere.

In `result_lines`, `v.accuracy` is passed to a `%3.1f` format. I will cast it to double explicitly so the variadic promotion is visible and does not trip promotion warnings. The printed text stays the same. A test should pin frame counts where the hundredths are exact multiples of 100, such as 2000 frames giving 1 min 0 sec and 100 frames giving 3 sec. It should also cover a large frame count to check minutes and the 0–59 seconds range.